When a study's print or result file already exists but nobody may write it (no write permission at all, or none for the person running), the study refuses it. There is no way to ask for such a file to be replaced anyway. The up-front check that outputs can be written also lets such a file, or a name reached through another user's link in a shared folder, pass. The refusal then comes only when the file is opened. I want a `--replace-read-only` option that permits replacing these files. Without it, these files should be refused together with the other output faults, before the study runs.

Today `OutputFile::open` handles the read-only case. For an existing regular file it refuses with `Cause::ReadOnly` when `options.replace_read_only` is false and the mode has no write bits, or `access(W_OK)` fails. Before that, it refuses with `Cause::ForeignLink` when `follows_foreign_link` is true. `study_output` never sets `replace_read_only`, and `check_classic_writable` tests only the folder and the file kind. So the study cannot opt in, and the early check lets both cases through.

I'll move both rules into one function, `replaceable(path, replace_read_only)`, declared in the header. The early check and the open then apply the same rule, instead of the checker copying the logic.

`replaceable` checks for the foreign link first. It then stats the path and applies the read-only test only to a regular file, because the checker may call it on names of any kind.

In `open`, the foreign-link refusal has to stay where it is, before the `stat_error` and `exists` branches. There I act only on a `ForeignLink` cause, since a read-only file must still reach `join`. The full result is used after `join`, where the old inline test was. One difference: `replaceable` reports `ForeignLink` with `Kind::Missing` instead of `kind_`, and whatever reads `Fault::kind` for that cause still needs a look.

The option then has to reach both places. I'll add a `--replace-read-only` flag to `RunSettings`. `StudyFiles` takes it in its constructor and passes it to `study_output` for both the streamed and the in-place writes. `ready_outputs` passes `files.replaces_read_only()` to `check_classic_writable`, which gets Czech messages for the two causes.

Tests should pin down these cases:
- A mode-0444 result file fails the early check without the flag and is replaced with it.
- A file the runner cannot write is treated the same way.
- A foreign link is refused even with the flag.